When a dismissed user's child node is moved back to where it stood after an unload, an undo the user issues right away can reverse that move back alone. The node then stays shifted by its old parent's offset, with nothing to link it back. An undo should leave the node where it stood.

In SettleUsersChildrenAwaitingLoad, each waiting child that isn't kept in still is put back with child->SetNodeTM(0, entry.world) inside a try/catch. That call runs while the hold may be recording, so the move back becomes its own undoable step. The operation, though, ends at a point no undo goes back past, because the reference is gone. An undo that catches only the move puts the node's old transform back, which was relative to a parent it no longer has. The node ends up offset and can't be repaired. I'll suspend theHold around the SetNodeTM call and resume it afterward. That makes the move back part of the non-undoable operation instead of trying to record the whole thing, which can't be restored anyway. This needs Hold.h included.

The resume has to run after the catch so that an exception from SetNodeTM doesn't leave the hold suspended. Wrapping each call on its own keeps entries that are still waiting, and the callbacks, unaffected. The test should build the scene and unload Vantorel. It then runs the parameterised script under "undo on" and executes the undo action (40015) right after. Finally it expects the node where it stood.